When a markup file loads only part way, because it is damaged or holds an element the reader does not know, the window keeps what was read but still treats the damaged file as the current markup file. A plain Save Markup then silently overwrites it with the partial tree, and everything after the break is lost. The failure message says only "Markup load failed", with no hint of where or why. After a failed load, Save should ask for a name and leave the damaged file untouched. The message should say how many markups were read and the line, column and reason where reading stopped.

Today, once `load_markup_action` fails on a file, `current_markup_file_name()` still returns that file's path. The existing failure test confirms this for a file with one good node followed by an unknown `<markup/>` element. The status bar shows only "Markup load failed", and the tree keeps the nodes that were read (`1..2`). Save Markup writes to the current markup file without asking when one is set. So the next save replaces the whole damaged file with the fragment that was read. That is the harm: the file holds more than the tree does, and the user is not told.

The cause is that a failed load still adopts the file as the save target. The fix I want is for a load that stops part way to keep the partial tree but leave no markup file behind. Save then goes down the same path as a tree that was never saved, and asks for a name. I don't want to refuse saving or throw away the partial tree. The failures test in the XML reader already asserts that failures keep what was read, and the user may want that fragment saved somewhere else. Clearing the name is the smallest change that removes the overwrite.

The companion EditedFile tests raise a few edge cases. A good file may be loaded and saved before the damaged one. Its markups are replaced by the load, so it must not remain the target either, and the name must become empty, not revert to the old file. A linked markup file read at open time is the same case, and the data file's link to the damaged file should stay as it was rather than move. A file with a thousand markups and a damaged third one checks that the tree stops at two, not that it reads the rest.

The message needs the count of markups read, in singular or plural, plus the line, column and reader error. The unknown-element test in this file becomes "read 1 markup, stopped at line 4, column 10: unknown element markup". The XML test that compared the bare string has to loosen to a prefix check, because its cases stop in different places. The markup file helper's `ask_save_markup` also moves to a Yes/No/Cancel result, so Yes saves the way Save Markup does and asks for a name when none is set.

In this test file I'll replace `save_markup_without_file_is_save_as` with a data-driven `save_markup_target` covering three cases. With no markup file, Save asks for a name. After a Save As, Save writes straight to that file. After a failed load, Save asks and must not touch the damaged file. Each row marks at 30..40, then checks whether the save dialog was asked for and that the target now holds `start="30"` and the doctype. It also checks that the damaged file's bytes are unchanged. I'll clear the status bar first so that "Markup Saved" really comes from this save. Each row gets its own target name from the data tag, so the rows don't collide.

While I'm in the colour tests, I also want to pin down which colour the colour dialog opens on. I'm not yet sure the current code gets this right. Running the mark-colour action a second time, cancelled, and reading the initial colours the script recorded should give the colour being replaced (black foreground or white background) and then the colour just chosen.